The marquee writer carries a one-line wrapper that only forwards to the shared sketch word-part count, and it includes headers it no longer uses. The program writer has the same kind of wrapper. These pass-throughs should go, so everyone counts parts through one shared function.

MarqueeWriter::Parts(columns) does nothing but return sketch::WordParts(columns). Sketch uses it to size FixedCode, and the sketch reader uses it to bound mostMarqueeParts. ProgramWriter::WordParts is the same kind of wrapper, taking long long and casting to std::size_t. Two names for one count invite drift, so I drop both and call sketch::WordParts directly: in Sketch, in the reader's FormOf, and in ProgramWriter::Sketch. The program reader's kMostParts has to cast kMostWords to std::size_t itself now that the wrapper's cast is gone. Parts also has to come out of the header declaration.

Once the wrapper is gone, MarqueeFormat.h, ColumnWords.h and SignGeometry.h look unused in this file. I still need to confirm that nothing here needs kSignColumns or ColumnWords through them, probably by building. Behavior should not change at all, so a test only needs to show that generated marquee and program sketches match their earlier output and still read back.